When standard error goes to a file or a pipe, the tool drops the "hint:" lines that explain a refusal, which makes a captured log hard to diagnose. A user should be able to ask for those explanations anyway, with --verbose, without changing the quiet default for scripts.

Today print_hint writes only when hints_shown() is true, and hints_shown() checks just whether platform_error_terminal() reports a terminal. Redirected standard error therefore never carries hints. That is the right default for scripts reading the messages, but there is no way to turn hints on for redirected output. The help text also promises that --verbose brings the summary line when standard error is a file or a pipe. I expect the summary goes through the same gate, but that still needs a look.

I add set_hints_wanted() beside hints_shown() in this header and keep a file-level flag that hints_shown() ORs with the terminal check. Callers that use hints_shown() to skip costly work then follow automatically, so no caller needs a second test. The flag is set once from the command line before any message goes out, and the header comment says so. The driver needs to parse --verbose and call the setter, and the help text must list it. An in-process test has to reset the flag afterwards, because otherwise one test leaks hints into the next. The test should run a mixed batch with --verbose and standard error captured, and check that the summary line appears exactly.